The status-bar texts for the page area are hard-coded Chinese literals, so they can never appear in another language. This covers the "no window open" prompt and the "no project open" prompt. They should go through Qt's translation system like the rest of the shell's user-facing strings, so a localized build can translate them.

Right now `initialPageStatusText` and `pageStatusText` return `QStringLiteral` values. Those values bypass any installed translator, so lupdate never extracts them and they stay Chinese. These are free functions in `hesk::shell`, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "StatusTexts" context, which means including `<QCoreApplication>`. Sibling shell helpers such as the device-state indicator and the help-document messages are getting the same treatment with their own contexts. `StatusPanes` can use `tr()` because it is a QObject.

The logic stays exactly as it is. With no project open the function returns the project prompt. With an empty or missing page text it returns the window prompt. Otherwise it passes the page text through untranslated, since that is data, not UI copy. The translation lookup happens at call time, which is what matters if the language changes at runtime. A test should check that, with no translator installed, the returned strings still equal the original Chinese literals, and that the three-way branching is unchanged.